The host overlay tests check the handle semaphores, the overlay window, focus and game activation. They never check what the host does inside its pages. The host should mark its pages with two small pixels. On the main page these pixels start out still. They blink while a picture-in-picture handle is being handed over, and they stop a while after the game is activated. The black overlay page should blink as soon as it appears. The tests should confirm all of this, so that a broken or missing indicator is caught.

Right now `HostOverlayTest::Start` launches the double and the host with `--pip` and a per-process `--drm` name, plus an optional fullscreen flag. The tests then observe the result only from outside, through window messages, semaphore bytes, window rectangles and RPC counts. Nothing records what the host injects into the main page or the overlay's blank page. So the blinking-pixel indicator could break, or be sent to the wrong page, and every test here would still pass.

The renderer can record each script the host runs in a page. It reads a script file and appends a results file next to it as JSON lines, each with an event, the page url and the code. I'll use that. In `Start` I'll create a temporary script file holding an empty step list, so the renderer runs nothing of its own and only records. The results path is the script path plus `.results.jsonl`. I pass the script path to the host as an extra argument. A helper counts the `script` events whose url contains one substring and whose code contains another. A waiting variant polls that count with the existing `WaitFor` and `kWaitMs`. Matching on fragments of the code keeps the tests loose enough that small edits to the injected scripts won't break them. The fragments still need to be distinctive, so I'll check them against what the host actually emits, probably in its overlay or page-script code.

For the handle test, the main page should first get the `'brp blink'` script, with exactly one paused style assignment. After `WM_APP_SET_PIP_HANDLE` carries a real handle, a script setting `animationPlayState = 'running'` should appear. After the click that leads to `activate-game`, a script containing the `}, 3000);` tail should show up, which is the delayed pause. For the overlay test, the blank page should get the black background and no paused assignment at all, since it blinks at once. After a new handle comes in, a running script should appear for about:blank too.

Teardown needs care. The host process probably keeps the results file open, or is still writing to it, when the test ends. So I'll kill the run before deleting both files, or the deletes may fail and leave temp files behind. Reading the results also has to tolerate a file the host is still writing. I'll use the shared-read helper and the JSON-lines parser from the test utilities, and I'll check that the parser skips a partial last line rather than throwing. I'll also check that `Kill` is harmless when `Start` failed early or the run already exited, because an `ASSERT_NE` in `Start` can return before the launch.

The counts use `>=` when waiting, because a page may be re-injected or navigated more than once. The exact-equality checks are kept for two cases: the single paused assignment on the main page, and the zero paused assignments on about:blank. Those are the claims that matter, that the main page starts still and the overlay never starts paused. The running check in the overlay test is made only after a second handle arrives. The count of one is then satisfied by the about:blank page, which is where that handle's blink should show up.

No production code changes here; these tests rely on the renderer's existing recording support. The tests pin down four things: the starting state of each page's pixels, that a handle turns blinking on, that activation schedules a delayed pause, and that the overlay page blinks without ever being paused.